The fault-injecting file system used in tests cannot fail a read, so no test can check how callers handle a file that stops being readable partway through. Its failure switches also take raw errno values, which ties every test to one platform's numbering when callers now decide by the kind of error. It has also fallen behind the file-system interface: it still opens files with a bare permissions value, and temporary files and permission changes go around it. Tests should be able to fail reads, ask for a failure by kind, and see every open.

Right now the wrapper interposes on writes, short writes, file and folder syncs, renames and opens for writing. Each one goes through an Admit step under the lock (opens do the same steps inline in Open), which checks the filter, bumps a counter and fires the armed Trigger. ReadAt on a FaultFile forwards straight to the base file. A read is never counted and can never fail. The Fail* methods take an int error with errno defaults, EIO for most and EACCES for opening, and free-space exhaustion hardcodes ENOSPC. The interface now carries a FileErrorKind on EFileSystemError, and callers branch on that kind, so tests should speak in the same terms.

For reads I am adding a ReadFault trigger and an AdmitRead that follows AdmitSync exactly. It takes the lock, returns 0 when the filter rejects the path, counts into a new Calls.Reads, and returns the error if the trigger fires. FaultFile::ReadAt calls it first and raises "Cannot read" with the file's path before touching the base, which matches the other faults: fail before anything is done. Reset has to clear ReadFault along with the rest, or an armed read fault would leak into the next test.

For kinds, I could switch every Fail* method to take only a FileErrorKind. But some tests exist to check how a particular system number is reported or classified, and they need to inject that exact number. So the int versions stay without defaults, and each kind overload maps through OsErrorOf and delegates to them. The defaults move to FileErrorKind::Other, and to AccessDenied for opening for writing. Because FileErrorKind is an enum class, a call like FailWrite(3, EIO) still picks the int overload and does not clash with the kind one. The free-space path switches to OsErrorOf(FileErrorKind::NoSpace), so that mapping lives in one place and the header no longer needs cerrno. I should check that OsErrorOf(NoSpace) really yields ENOSPC here, because the filter test compares the raised code with ENOSPC.

The interface changes are mechanical but easy to get half right. Open now takes const OpenOptions& and passes it on unchanged, and the header needs `using FileSystem::Open` so the base class's other Open overloads are not hidden. OpenTemporary is new. If I let it fall through to the base, temporary files would escape both the FaultFile wrapping and the open fault. So I wrap the result in FaultFile, count it under Opens, and let OpenFault fire on it with "Cannot create a file in" and the folder. The filter is applied to the folder, because the file name does not exist yet. That reuses the "every mode but ReadOnly" trigger, which fits, since a temporary file is always opened for writing. SetPermissions just forwards; I see no need yet for a fault there.

A couple of edges to watch. AdmitRead runs on every ReadAt, so a caller that reads in a loop consumes the n-th count per chunk, not per file, and the header comment about "the n-th call of its kind" has to describe reads that way too. Reads that the filter rejects are not counted, just as with the other kinds.

Tests should check that FailRead(n) fails exactly the n-th read with the requested kind, and that reads after it succeed. They should check that Seen().Reads counts only filtered paths, that Reset disarms a pending read fault, and that the kind and int overloads both produce an error whose Kind matches. OpenTemporary should honour an armed open fault and count as an open.